The .prt section code names its two element sections by position, as "ElementRecordsI" and "ElementRecordsII". Nothing in those names says what the sections hold. The record types also sit in the same headers as the section readers. The sections should be named for their content, indicators and equipment, and the section table that loads a project file should refer to them by those names.

The screen section table pairs each PrtSection with a read function and a commit function. ElementsI currently maps to readElementRecordsI and commitElementRecordsI. Those are being renamed to readIndicatorRecords and commitIndicatorRecords, because the record aggregate is now called IndicatorRecords. The equipment side is renamed the same way: ElementRecordsII becomes EquipmentRecords, and StagedProject's member becomes equipment. The record structs move out of prt_indicator_sections.h into a records-only header, so StagedProject can include the records without the reader declarations. As a result, this file can no longer rely on getting the equipment reader declarations indirectly. Probably the staged-project header used to supply them, so I include prt_equipment_sections.h myself and keep the includes sorted.

The PrtSection enumerator ElementsI stays as it is. Only the function names change. The Equipment entry's readEquipment and commitEquipment are also left alone. The existing load tests, with the renamed EquipmentRecordsTest fixture, should still pass unchanged, since behaviour does not change. Anything else that still refers to the old names needs a look.